The activity log lines for jobs and mail copy client-supplied paths, attachment names and addresses into the log as raw bytes. A carriage return or line feed in one of them splits a line or forges a new one. An escape sequence can also change what an operator's terminal shows. Control bytes in these fields should appear in the log as visible escapes.

Right now JobLogLine appends the text after the stamp exactly as received. MailLogLine does the same with the attachment and the address list. Those strings come from clients, so a CR/LF starts a fake line in the emlog, and an ESC sequence can repaint a terminal that tails the log. StripControls does not fit here: it turns bytes below 0x14 into NUL, which leaves 0x14–0x1F and 0x7F alone, and it erases information. The display escaper in the other text module also escapes backslashes and C1 characters. That would double every backslash in a Windows path such as C:\out\a.pdf and make the log hard to read. I want a plain escaper in the job text helpers that rewrites every byte below 0x20, plus 0x7F, as \xHH in lower-case hex and leaves other bytes, backslashes included, unchanged.

The older escaper keeps its behavior but needs a new name, EscapeForDisplay, so the two can coexist. Its callers and tests need updating to match. The event writers' CutText should use the new escaper too. Tests should cover ESC, CR, LF, NUL, 0x14, 0x1F and 0x7F turning into escapes, high bytes and space/tilde passing through unchanged, and a backslash path coming out unchanged.